When the gas runs across ranks in bricks, nothing records how much the ranks send each other. Halo bytes and messages, migrated particles, and the data exchanged for ordered sums are all unreported. We want per-run totals in the report, so the communication cost of a brick layout can be judged.

Today BrickEngine tracks contacts, the tracer and a failure flag, but no count of traffic. ExchangeHalo swaps counts and particles with the hi and lo neighbours. Migrate and EnergyOfBricks both call ExchangeAll. At the end of StepBricks, wall hits and strikes are also shipped so that rank 0 can sum in particle order. None of these records its size. I'll give the engine two tallies. The first is what this rank sends in the current step, reset at the start of StepBricks. The second is a running total kept on rank 0. The per-step tally rides in the Report that MPI_Gather already collects, so no extra collective is needed. Rank 0 adds every rank's figures and counts the step. I prefer this to a separate MPI_Reduce each step.

There are edge cases. A neighbour of MPI_PROC_NULL must not be counted. In EnergyOfBricks the share a rank keeps for itself is not traffic and should be left out. The counts vector may be empty. A test should check that the halo message count is two per real neighbour. The session's report then needs a field to carry the total.